When a public message from an incoming packet cannot be entered right away, for example because the message base has no room, the import needs a dependable way to hold it and try again later. Held messages must keep their order and their text. A message that still cannot be entered must stay behind while the others go through. Text left over from a run that stopped before its records were written must never come back as a message. Once everything has been entered, nothing should be left on disk. This test pins that behaviour down so the import never loses or duplicates mail.

The import tests already cover progress marks that resume after a packet's finished records, and leftover packet files found per neighbour. They do not cover entries held back for later. Held entries live per packet base in two files. One holds fixed-size NetParRecord entries, each 48 bytes, and the other holds their texts. A test has to check that the two files stay consistent with each other. It should drive WaitingEntries through its public calls, Add, Close, EnterAll and Any, using the existing fixture helpers such as PacketBase, Public, Msg, WriteFile and ReadFile, so that it shows what callers actually rely on.

The cases I want covered follow from how a retry goes wrong. First, a text file left by an interrupted run, with no records pointing into it, must be thrown away when new entries are added. I seed a "stale" DatName file and check that after three Adds and Close the word is gone and the record file is exactly three records long. Second, EnterAll must give the callback each record with its own text, in the order they were added. If the callback refuses one in the middle, only that one stays, still decodable, and the return value counts only the entries that went in, which is 2 of 3.

Third, an entry added after a partial pass has to go in behind the one still waiting. The next pass must then see serial 2 before 4, not lose 2 and not put 4 ahead of it. When that pass enters everything, Any must report nothing waiting and both files must be deleted, so an empty file is never left to confuse a later run. Decoding the one remaining record with NetParRecord::Decode, instead of only checking the file size, confirms the right record survived and not merely the right number of bytes.